A couple of lines in the logger thread test run past the project's column limit: the LogMessage call inside the per-thread loop and the final warning-count check. They should be wrapped to fit, with no change in what the test checks. Long lines make review harder and fail the formatter.

The test EveryLineFromEveryThreadArrivesWholeAndInOrder has each thread log kLinesPerThread lines, with every 50th one at LogLevel::Warn. It then checks that the line count matches and that WarningCount() rose by kThreads times kLinesPerThread / 50. Two of those statements are too long for the line limit. One is the LogMessage call with its format string and arguments. The other is the EXPECT_EQ that computes the expected warnings inline. The same kind of overlong line appears in a YAML test, so this is probably a wider cleanup to the column limit.

For the LogMessage call I just wrap the trailing arguments onto a continuation line aligned with the first argument after the opening parenthesis. For the assertion, wrapping inside EXPECT_EQ would read poorly. I pull the expected count into a local const uint64_t named warnings and compare against it. The cast to uint64_t and the integer division must stay exactly as they are, so the expected value does not change. No new test is needed. The existing assertions should still pass as before.